Tests that print to PDF write into the real user's Documents folder and can collide when test processes run side by side. Each test process should keep its documents folder, like its settings and data, inside its own throwaway home, so parallel runs stay isolated.

Right now the test main creates a QTemporaryDir after QApplication is constructed. It points QSettings and XDG_DATA_HOME into it and sets XDG_DOCUMENTS_DIR to a Documents folder under it. On Linux, Qt probably resolves the documents location from user-dirs.dirs under the config home, or falls back to $HOME/Documents, rather than from an XDG_DOCUMENTS_DIR environment variable. So that variable likely does nothing, and PDF print-outs that go to the documents location still land in the real home. Test mode in QStandardPaths probably does not remap the documents folder either.

Redirecting HOME itself fixes the fallback. It also keeps anything else derived from the home inside the temporary folder. Since Qt may read HOME during QApplication construction, I create the QTemporaryDir and set HOME before the app exists, and I drop the ineffective XDG_DOCUMENTS_DIR. The print-out tests should check that the PDF appears under the temporary home's Documents folder. That folder may need to exist first; the printing code probably has to create it.